When every incoming slot is taken and a newcomer is waiting, a timeout tick can fire while a turn's requests are still being handled. If one holder's request stored data that is not yet committed to disk, that holder's answer is held back until the turn commits. The tick then picks that connection as the one to drop, because it looks no busier than the others. The holder never gets its answer even though its write went through. The connection should keep its slot until its answer is delivered, and the newcomer should get a slot from someone else.

The listener already protects a connection whose request is being dispatched. An existing test pins this: a tick during handling does not greet the newcomer at the handled connection's expense. What it probably does not protect is a connection whose dispatch has finished but whose answer is still held until the turn's journal commit. Between the end of dispatch and the flush, that connection looks idle. When the second request's dispatcher calls tmrConnectionTimeoutController_Timer, the eviction choice can land on it. That loses an answer to a request whose effects are real.

I want a pending-commit answer to count as "in use" in the same way an in-flight request does. The eviction pass then skips it and chooses among the holders that are truly equal. I prefer that over flushing the commit early or postponing the tick until the turn ends. Flushing early breaks the batching of a turn's writes. Postponing the tick delays the newcomer for no reason when plenty of other holders are valid choices. Things to watch: the mark must clear once the answer drains, or the slot stays pinned forever. The request that triggers the tick is itself being handled and must stay protected too. If every holder were pending, nobody should be evicted, and the newcomer keeps waiting.

The test has to make this exact interleaving happen. I disable the periodic timer and fill every slot up to kMaxIncoming, spreading the clients across a few loopback addresses. Then I confirm one newcomer is Waiting. A journal file in the data folder lets the first dispatch append without flushing, so its answer waits for the commit. The second dispatch fires the tick. I send both requests in one turn. Then I expect the newcomer to be greeted and both holders to receive their second text. Finally I remove the journal so later tests start clean.